A task that adds other tasks during a pass can keep that pass going. Any added task whose word places it at or after the current position still runs in the same pass. Added tasks should wait for the next pass, wherever their word puts them, so one pass always ends.

Today a pass walks the task list by word, and the list may change while it runs. In the test, task 1 removes itself and task 2 (word 5) adds 5 (equal word), 6 (higher) and 7 (lower). Tasks 5 and 6 run in that same pass, and only 7 waits. The log reads t1, t2, t5, t3, t6. A task that keeps adding equal- or higher-word work could probably stretch a pass without bound. The cause is that added tasks land ahead of where the pass still has to go. I want every task added during a pass to be held back until the next pass, whatever its word. I don't want that only for lower words.

The scheduler itself has to change. I still need to look at how it walks the list. It must keep honouring removal during a pass, as task 1 does, and it must not drop the held-back tasks. I'll update the test comment to match. The first pass should log exactly t1, t2, t3. The later checks need a look: suspending 3 and re-adding 2 behind its equal 5 should still be right once 5, 6 and 7 run by word from the next pass.